Untagged volumes still reserve a full-size control texture on the graphics card, even though no voxel carries a tag. That wastes video memory on large datasets. The renderer should hold no volume-sized control texture until tags are loaded, and should release it once the tags are cleared.

Today the control volume probably goes to the card as a four-byte-per-voxel texture the moment a volume is shown, whether or not anything is tagged. An all-zero control volume changes nothing in the rendered image, so that allocation only costs memory. I want the renderer to upload the texture lazily: none at first, a full-size upload when `LoadControlVolume` finds tags, and back to none when `clearControlVolume` leaves the volume empty. Rendering should fall back to a tiny placeholder when no texture exists, so the shader path does not branch. This follows the same idea as the save path, which now leaves all-zero blocks of a new file as holes instead of writing them.

I'll expose `controlBytesPerVoxel()` so a test can read what is resident. The existing upload test should check 0 before tagging, 4 after loading, and 0 after clearing. It should also check that the tagged centre still renders as background and reappears after the clear, so the release does not break drawing.